When the pager is streamed to a form file, its children should come out the way a designer expects. Every page should be listed in tab order, whoever owns it. After the pages should come the other controls on the pager that the root owns, in child order. Today there is no such ordering for the pager. The walk must also hold up when the caller's callback frees or moves a child, or frees the pager itself.

The pager keeps its pages in their own tab-ordered list, and that can differ from the order of its Controls. A page can be moved with MoveAdvPage or put back with AddAdvPage. The pager also owns parts of its own, such as panels, buttons and layers, which must not be streamed as the form's. So I add a GetChildren override taking a Proc and a Root. It lists AdvPages first, then the non-page Controls whose Owner is Root. I snapshot both lists before calling Proc once, because Proc is the caller's and can change them. Iterating live indices would skip or repeat children.

Each snapshot entry gets a TDestroyWatch, and the pager gets one too. A freed child is skipped. When the pager itself goes, the walk stops at once. A child can also survive but stop being a child: a page leaves the row when IndexOfPage is negative, and a control is moved off when its Parent is no longer this. Both are checked again just before their turn. A null Proc returns early. The header comment should say all this.

Tests need to cover a few things:
- the order with a form-owned panel placed before the pages;
- rooting at the pager, which should list its own panel and leave out the form's;
- a removed page, which drops out, and a re-added page, which comes last;
- a Proc that frees or moves later children, or the pager, run under the sanitizers.